The command-line librarian can destroy data without warning. `export-syx` silently overwrites an existing .syx file. Naming the library as the output, directly or through a link, replaces the library itself. `import-syx` can be pointed at the .syx it reads. Output that never reaches stdout, because the disk is full or the pipe is closed, still counts as success. File names beginning with "-" cannot be given at all. Paths containing "link/.." or a leading "~" resolve differently than the shell would.

I want these cases refused or reported, with `export-syx` replacing an existing file only when given `--force`. The help text should document the exit codes.

Today `VeskCli::run` parses and dispatches in one pass and returns whatever the command returns. Nothing checks whether what went to `out` actually arrived. A `show` piped into a closed reader or a full disk exits 0.

Option parsing has two problems:
- Each option is hard-wired to one command (`--json` for show, `--force` for new). Anything else that starts with "-" and is longer than one character is an unknown option, so a file literally named "-x" can never be passed.
- Calling with no arguments prints the help to `out`, even though the call is a usage error and returns 2.

I'll split `run` into a thin wrapper around a new `runCommand`:
- The wrapper clears `errno`, runs the command, flushes `out` and checks `good()`.
- On failure it writes one line on `err`, using the errno text when there is one.
- Because diff already uses 1 to mean "different", the failure code can't be a constant. I'll keep a `failureStatus` member that defaults to `exitFailed` and becomes `exitUsage` once the command is known to be diff. The header should then say to use one `VeskCli` per command line.

For the errno wording I don't want a second table. The mapping already exists as `describeErrno` inside the file writer. I'll promote it to a public `WholeFileWriter::describeError` and add entries for EPIPE and ELOOP, since a closed pipe is now a case we report.

For options:
- A small `optionAllowed` table decides which command accepts which option, and `--force` is now allowed on export-syx too.
- "--" ends option parsing, and a bare "-" stays a file name.
- `printHelp` takes the stream to write to: `err` for the no-arguments usage error, `out` for an explicit `--help`.
- The help gains the exit-status table, a note on "--", and the promise that files are written whole or not at all.

`export-syx` gets two checks.
- **Same file.** Refuse when the output is the library, even with `--force`. This has to catch links and other spellings of the same folder, so a string comparison won't do. I need a same-file test in `WholeFileWriter` that compares the actual files, probably by device and inode. It also has to answer sensibly when the output doesn't exist yet. The check runs before the library is read, so the refusal message is clear.
- **Existing output.** After the library reads successfully, refuse an existing OUT.syx unless `--force` is given. A damaged library is still reported first.

`import-syx` gets the mirror check so the .syx being read can't become the library.

`resolve` currently calls `getChildFile` on the working directory. That tidies "link/../x" as text and treats a leading "~" as a home folder, so our same-file decisions could disagree with what the system actually opens. I'll run `realpath` on the folder part only, because the last component may not exist yet for an output file. Then I append the name, prefixing "./" when it starts with "~". If the folder doesn't exist, I fall back to the path as given so the error message names it the way the user typed it.

Existing tests that export twice to the same .syx now need `--force`. New tests should pin down:
- A second export without `--force` fails and leaves the old bytes.
- Library-as-output is refused even with `--force`, including through a symlinked folder.
- `import-syx` with the same path on both sides is refused.
- "--" lets a "-named" file through.
- No-arguments help goes to stderr with status 2.
- Running the real binary with stdout sent to a full device fails with 1, and with 2 for diff.